The decoder reads only QR Code Model 2. Pictures that hold a Micro QR, a QR Model 1 or an rMQR symbol give no text, even though these are members of the same QR family and show up in real use. The decoder should also look for these kinds when Model 2 gives nothing. Callers should be able to limit which kinds are looked for with vantor_options_set_kinds, and to learn each result's kind and version name through vantor_symbol_kind and vantor_symbol_version_name. Model 2 behaviour and speed should not change when it finds a symbol.

Right now vantor_decode_pixels always runs classic_readings when both sides fit within max_side. When a side is larger it sets the reason to VANTOR_NO_SYMBOL and relies on the thorough search. The search runs when o.thorough is set or the classic readings could not run, and only if nothing has been searched out yet (or all_symbols asks for more). Every path assumes Model 2. thorough_readings also copies each FoundSymbol into a vantor_symbol by hand: version, level, mask, corners offset by half a pixel, corrected, pass and reading set to -1, mirrored, inverted, and then the stream facts through a local set_facts.

The new kinds need two things. They need a place in this flow, and they need a shared way to fill a vantor_symbol, because the family readers produce the same fields. I'll move the field copying into fill_searched in a shared family header, api_family.h, so the Model 2 search and the family readings fill symbols the same way. set_facts goes with it. Keeping it here would duplicate it.

For the flow, I'm gating on the kinds set. model2 is whether bit VANTOR_KIND_QR is in o.kinds. Without Model 2, classic_readings must not run at all, so the results hold no readings. The search is skipped too, since it only finds Model 2. In that case the reason starts as VANTOR_NO_EYE_PATTERNS, not VANTOR_NO_SYMBOL. That matches the documented promise that a call which finds nothing without Model 2 gives that reason. With Model 2 enabled the old choices stay as they were.

After Model 2 is done, family_readings runs only when no symbol was found and the call hasn't already ended with OK, invalid argument or out of memory. searched_out is computed before the search runs, so it covers the classic outcome only. If the search then finds something, symbols is no longer empty and the family step is skipped. That keeps the rule "other kinds only when Model 2 gave no text". I considered running the family readers always under all_symbols, but the documented contract says only when Model 2 gave no text, so I keep it narrow. It also keeps Model 2 speed unchanged whenever Model 2 succeeds. On success, reason and stage become OK and TEXT, the same as the search branch.

Each symbol now carries kind and version_name. The Model 2 paths don't set them, so after reading_order and the resize to one symbol, name_model2_symbols fills in the kind and version name for Model 2 results. I run it last so it covers both the classic and searched symbols. Family symbols presumably already carry their own names, and the helper should probably leave them alone. That needs checking in api_family. The bad_alloc handler still clears everything.

Tests should pin down several cases. A kinds set without QR yields VANTOR_NO_EYE_PATTERNS and no readings on an empty picture. A Micro QR picture decodes with the default kinds and reports kind MICRO_QR and a name like "M3". A Model 2 picture keeps its readings and reports kind QR with version name "7" or similar. A picture containing Model 2 never triggers the family path. The fuzz target for family stages and its seeds come along too.